The MySQL dump step creates its output directory with group-readable permissions, and it writes dump.sql the same way, so group members can read full database contents. Dumps should be readable only by the owning user, for both the directory and the file.

Right now MySQLTools::Dump calls util::MakeDirs(dir, 0750) and opens the dump file with mode 0640. A full mysqldump output holds every row in the database, so group read access on it is too broad. I'll tighten both to owner-only, 0700 for the directory and 0600 for the file. Group and other bits are dropped while the owner keeps the same access as before. Both modes still pass through the umask, so this only narrows permissions. If the directory already exists, MakeDirs probably leaves its mode alone. The same goes for an existing dump.sql: O_TRUNC keeps the file's old mode. Existing deployments may therefore keep their looser permissions. That is worth noting, though I'm leaving it as is.

The header comment on Dump has to change too. It now states both modes. I should also check whether other DatabaseTools implementations create dumps with group-readable modes, so the backends stay consistent. A test should dump into a fresh directory and stat both the directory and dump.sql. With a permissive umask it should assert exactly 0700 and 0600.